When a stream holds only the pictures between key frames, nothing in it can be decoded or written to MP4. Yet the first-picture check passes it, because decoding never reported a failure. As a result, Stop does not report QN_E_NO_PICTURE for such a stream. The check should let a file through only while it is still too short to judge. Once enough of the file has arrived without producing a picture, it should reject it.

FirstPictureDecodes feeds the decoder the first groups of pictures, up to kGroups key-frame groups. It skips any frames before the first key frame and returns true as soon as a picture comes out. If nothing comes out, it falls back to returning !failed. For a stream with no key frames at all, groups stays at zero and nothing ever reaches the decoder, so failed stays false and the check passes. The same holds when key frames arrive but every decode yields nothing without reporting an error. The "growing file with nothing in it yet" allowance is what lets these cases through.

I would rather bound that allowance than drop it, because a file still being written must not be rejected early. I'll count every frame the loop looks at, including the skipped ones. When nothing has decoded, the check passes only if nothing failed, at most one group has started, and fewer than kEnoughUnits (16) frames were seen. A second key frame, or 16 frames without a picture, means there is enough to judge. The comment needs rewording to match. A test should feed only the non-key blocks, both with and without the watermark. It should expect Stop to return QN_E_NO_PICTURE and the sink to stay empty. How Stop reaches this check probably still needs a look.